Outlining a declaration line today never looks a base option up. For an implements, uses or presents line, the "=" list is read by how it is written and the default is never checked against the base. So an editor can show no error where TamModule::addOptionString later refuses the line: 1.5 for an integer base, a default outside the base's range, a list given to a logical base. I want a way to outline a line as a module of a given window would read it. The syntax errors should then match the real reading exactly, and still nothing should be created.

The outline parser runs with no module. In parseImplementsOrUses it reads the "=" list by spelling and returns early whenever outline_ is set. parsePresents stops at !building() before findOption, so a presents default is never judged either. That is correct for the module-free reading, but it means an outline's failure differs from addOptionString's on exactly those checks that need the base.

I keep the existing read(declaration) as it is and add an overload that takes a window. I don't want to bolt a window onto the module path. Instead the outline-mode parser borrows a raw TamWindow*. A resolvesBases() predicate separates "can look bases up" from building(), and lookupWindow() returns the given window, or module_->window() when there is none. Both presents and implements/uses then run findOption and the default validation, and they return before presentOption or implementOrUseOption when not building. That way nothing is created. The window-less outline path stays guarded by outline_ && !window_. A base that cannot be found should raise what findOption raises, for example 302 for a missing module, and not become a syntax failure. That is the same as the module's reading, and the host may be asked to load a module.

Tests should cover several things. The uses list with 1.5 against an integer base gives SE_expect_int. Out-of-range defaults give SE_invalid_default, and a list on a logical base gives SE_extrainput. A valid implements line passes. A plain syntax error should be the same with and without a window. In every case the outline should agree with addOptionString's message, no options should exist after outlining, and a missing module should throw code 302.